The NV12 conversion in the D3D video processor reads the source size straight off the texture's own accessors. A Direct3D processor would instead learn that size from the texture's description, the way the real API provides it. The size should come from the description, so this path matches real Direct3D usage. Placement, colours and the checks must behave exactly as they do now.

Today `ToNv12` checks that `source` is non-null and that `source->width()` and `source->height()` are both above zero. It then passes those same two calls to `EnsureProcessorFor`. Real D3D11 code does not work that way: it asks the texture for its `D3D11_TEXTURE2D_DESC` and reads `Width` and `Height` from that. The codec platform header now carries a description struct with `Width`, `Height` and `Format`, plus a `DescriptionOf` helper that fills it from a texture. I take the description once into a const local right after the null check, because it must not be read through a null pointer. Both the zero-dimension check and `EnsureProcessorFor` then use its fields, so the two can never disagree. The check message stays word for word the same.

Behaviour should not change, since the helper just copies `width()` and `height()`. The new processor tests are what should pin that down. The picture has to land between black bars for wide, tall and odd sizes. Colours have to match the CPU BGRA-to-NV12 conversion. The output ring has to rotate, and set-up has to happen only once per source size. A zero-sized or missing source must still fail with the same message. The description's `Format` field could later serve as a check that the source is BGRA, but for now I only need the size.